The parser for sigmake exclusion text files carries its own hex-digit decoding and its own handling of pattern byte pairs, where ".." marks a variable byte. Other signature-file code already parses hex fields and byte pairs, so the rules are written in two places and can drift apart. This parser should use the same field and byte-pair rules as the rest of the code, so that every signature-related file accepts and rejects the same input. Its error messages should not change.

Today `ParseHex` checks that [begin, end) has exactly `digits` characters. It then builds the value one nibble at a time through a local `HexValue`, which accepts 0–9, A–F and a–f and returns -1 on anything else. The pattern loop in `ParseExcText` reads each of the 32 two-character pairs. If both characters are '.', the byte is marked variable. Otherwise the pair goes through `ParseHex` with 2 digits, and anything else fails with "bad pattern byte i 'xx'". I want to move this onto the shared helpers, `ParseHexField` and `ParseBytePair`, which the other parsers probably already use. I will keep `ParseHex` as a thin wrapper, because its callers expect a `uint32_t` and an exact digit count.

Inside the wrapper I parse into a `uint64_t` and narrow it to 32 bits. I keep the explicit length check before the call, because I haven't confirmed that `ParseHexField` itself rejects a short or overlong span. Narrowing is fine here, since callers ask for 8 digits at most, and probably fewer. For pattern bytes, `ParseBytePair` writes straight into `e.pattern[i]` and reports through a local bool whether the pair was "..". I copy that bool into `e.variable[i]`, so every slot is assigned either way. I still need to check how `ParseBytePair` treats a mixed pair such as ".A", and whether it accepts lowercase hex like the old code did. Tests should cover uppercase, lowercase and ".." pairs, a mixed or non-hex pair that produces the unchanged error text, and hex fields of the wrong length.